The sources are not formatted consistently. Some short one-line functions, such as `QelGV`, `Text1` and `SelectedOption`, spread over four lines while others sit on one. The notes array in `buildGridsAndButtons` runs past the line width the rest of the code keeps to. Other files show the same drift in comment alignment and line wrapping. I want the whole project to match one clang-format style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must not change, and the hand-laid `kGroups` table must stay readable.

This file builds the dialog's figure groups from the `kGroups` table. Each row gives a frame name, a label name, a caption, a unit and two numbers, one row to a line. Several accessors (`QelGV`, `QelGV1`, `Text1`, `SelectedOption`) each take four lines for a single return. The two blue notes sit on one long line, well past the width the wrapped code elsewhere keeps to. None of this is a bug. The file has simply drifted from the style the formatter applies, and the other files have drifted the same way.

I plan to run clang-format over the file and accept what it produces. That puts the short function bodies on one line and breaks the notes array after its first string, with the second string aligned under the first. The one place I do not trust the tool is `kGroups`. It is a small table meant to be read row by row, and the formatter would probably reflow or realign it. So I wrap it in clang-format off and on markers rather than letting the tool decide. I prefer that to rewriting the table by hand into whatever shape the tool would keep, because the markers state the intent and keep the current layout exactly. `SetText1` and `SelectOption` keep their longer form because the tool leaves them that way. I do not hand-edit them to look like their neighbours.

Every edit is whitespace or line breaks, apart from the two clang-format marker comments. The Japanese strings and the numbers in the table stay byte for byte the same. What needs checking is that the build still passes, the existing tests behave as before, and a second run of the formatter changes nothing. That last check matters most around the marked-off table and the wrapped string array.